The main window has several rough edges. When it first appears, its saved outer position and size are applied before the window manager has framed it, so it can open at the wrong size or place. Picture files dragged from the desktop onto it are ignored, though users expect them to open. Cascading and tiling probably lay the other child windows over the panel window, hiding it. Making a new catalogue gives no visible confirmation. Each of these should behave as a user would expect.

Today frmMain overrides showEvent and uses m_shownOnce to apply the remembered outer rectangle, m_outerGeometry, once on the first show. At that moment the window manager has not yet added its frame, so the outer size is not settled and the result drifts. I will replace the showEvent override with an event() override and a m_awaitingFrame flag. placeOuterGeometry can apply the rectangle, and event() can watch until the frame has arrived and then apply it again through keepOuterGeometry. This is better than a fixed delay after the first show, which would rely on guessing how fast the window manager is.

For drops I will override dragEnterEvent, dragMoveEvent and dropEvent. On entry I work out which of the dragged files are pictures and keep them in m_dropPictures. I accept the drag only when that list is not empty, and on drop I probably hand the list to the new openPictureFiles helper. Files that are not pictures should be refused so the cursor shows it. I still need to check what openPictureFiles does with a single lone viewer already open.

For arranging, panelSubWindow finds the panel, and areaBesidePanel works out the space left beside it. arrangedChildren lists every child except the panel, and a cascadeChildren of my own, next to tileChildren, lays them out in that space. A status bar note lasting NewCatalogueNoteMs (15000 ms) confirms a new catalogue. Tests should cover the restored outer geometry after framing, drops that mix picture and non-picture files, and that cascading or tiling leaves the panel uncovered.